The engine drops some window behaviour. When a time sync starts, the add-auction button should stop being the default. When the connection log changes, the log views' heading should turn red. When a refresh request cannot go out for any reason, including an address that cannot be sent, the item should be logged as unable to connect.

The fake window used by the engine tests implements the window interface. That interface now needs two more pure virtuals: one to set whether the add-auction OK button is the default, and one to set the log heading colour. The fake will not compile until it overrides both. In the fake I record each call in a field: addDefault starts true, and headingColor starts at -1 so that "never set" can be told apart from any real colour. This keeps the fake as plain recorded state, the same as its other setters, with nothing mocked.

For tests, I want to pin down three things. After TimeSync runs, addDefault is false. After a tick with ConnectionLogChanged set, headingColor equals TreeGrid::rgb(255, 0, 0). A refresh whose send fails logs "Unable to connect, aborting processing of Item: #" and the item number. The last case covers both missing URLs and a failed startGet, since the log now keys on started rather than on urls.